The description window's print test only checks the searchable text layer of the printed PDF. A page could carry the right words yet draw nothing where they sit, for example when a clipped or misplaced layout cuts off the last line. The test should confirm that the printed page actually shows the text, down to its last word.

Today the test support helpers read a PDF into pages of words with boxes (left, top, right, bottom), and the print test compares those words. Nothing looks at the rendered page, so the text layer and the visible drawing could disagree without any test noticing. I want a helper that takes the PDF path and one word, renders just that word's box from the first page, and reports whether any dark pixel lands there. pdftoppm is a good fit since poppler tools probably already back ReadPdf. At 72 dpi, one pixel equals one PDF point, so the word's coordinates can be passed directly as -x, -y, -W and -H after rounding with std::lround. -gray with -singlefile gives a single .pgm that QImage loads. Any pixel with qGray below 128 counts as ink.

A nonzero exit code or a timeout throws std::runtime_error, the same way ReadPdf reports a file it can't read. The helper only looks at page 1, and the header comment should say so. The fixture has to keep the PDF path in a member so the test can call the helper on the last word after reading the pages.